Textured BCH models draw without their external textures today. Their materials name textures that are kept in a separate BCH texture file, and that file may also hold models. The viewer should find those textures, decode them and bind them to each material. Any failure should produce one clear message and not a half-finished render.

Right now `asset` keeps the BCH model, a submission `order`, the decoded `textures` and `bindings` with three texture indices per material. Nothing derives a per-material view of how it samples and blends, and nothing resolves material texture names against an external file. I'll add a `previews` vector with one `kr_bch_preview` per material, filled from `kr_bch_material_preview`. I'll also declare `bind_bch_textures(file, size, asset*, mixed)`, which returns 1, or 0 after printing one message, matching the convention `load` uses. Bindings start at a shared `no_binding` sentinel, so an unbound slot can be told apart from index 0.

Only the unit the preview says stage 0 samples gets bound. A name with no match reports not-found. A name that matches twice is refused as ambiguous, not resolved by picking one. The `mixed` flag exists because a texture file that also holds models fails the strict open, so the caller can retry. Decoded pixels are capped at a total budget. A texture shared by several materials must decode only once. Tests should pin the preview fields and the ambiguous and not-found paths.